Two results from the measurement analysis are off in ordinary rooms. When the room is loud, the node's onset comes out late, because the first frame that clears the noise is well after the signal really began, and that makes the delay too long. The levels are also taken before the fitted cuts. A cut inside the level band therefore lowers what the node actually plays. The node is then matched too quiet, and the rest of its band sits above the target. Delay, level, target and graphs should all reflect the node as it will really play.

Today FindSignal marks the onset at the first frame above a threshold, which has two parts: the noise RMS times a 10 dB margin, and a small share of the signal's peak. In quiet rooms this works. In loud noise the threshold sits high, the soft start's first frames stay under it, and the onset lands late. The delay written to the result is the primary recording's onset less its pulse, less the pulse-to-signal time, so a late onset gives a delay that is too long. I want an onset that does not depend on where the marks sit. So I'll look a short way before the marked frame for the point where the power changes from the noise's to the signal's. I'll treat the frames from noiseFirst to a little past the mark as two stretches of steady Gaussian power and take the maximum-likelihood split. That means minimising before·log(mean power before) plus after·log(mean power after) over the candidate frames, which one prefix sum of squares makes cheap.

The search needs bounds. Candidates start at most 10 ms before the mark (480 frames at 48 kHz), and never inside the noise window, so the start is the larger of noiseEnd and the mark less 480. The signal stretch runs up to 20 ms (960 frames) past the mark, clipped to the recording's end. If there is no room before the mark, or fewer than kSmoothingFrames of signal after it or of noise before the search, I keep the mark as it is. I take the minimum of the mark and the split, so this only ever moves the onset earlier. The log power is floored so that a run of digital silence does not produce infinities. The loudspeaker's high-passed copy goes through FindSignal as well, so it probably gets the same treatment.

The level problem is structural. MatchLevels uses responses[i].levelDb, the MultiPoint level-band power before any filters. Every graph is shifted by that same level, and the fit aims at it. A node with a peak at 1 kHz gets a cut there, its real level drops, and the import matches it at the louder, unfiltered figure. The fit's target has to move with its own cuts. That part lives in the room fit, where the residual is measured against the target lowered by the filters' level-band shift, with a new targetShiftDb figure beside targetDb. The subwoofer's level band also becomes 30–60 Hz in place of the median over 20–120 Hz.

On the analysis side, I'll compute each node's level through its fitted chain. I'll take the MultiPoint spectrum's bins inside the level band, apply ChainResponseDb from ResultChain to those bins' power, and take BandLevelDb again. If no chain can be built, the unfiltered level stays. I'll shift the graph columns and figures.targetDb by the difference between this level and the unfiltered one, so the graphs sit on the level the node will play at. I could have reused the fit's own shift from its log-grid weights instead. But the import's level comes from the measurement's evenly spaced bins, so computing it on the spectrum directly keeps the two consistent.

This changes the order of work. Matching needs every node's filtered level, so fitting, shifting and the in-progress graph now happen in a first pass, and the fits are kept. MatchLevels then takes the filtered levels, and a second pass writes .txt, .tt, .gra and .grr. The help text needs updating for the onset, level, filters and graph reference.

For tests, I'll keep one case with a resonance inside the loudspeaker's level band. It should check that the cut lowers the band, that targetDb equals the band level after the filters, that targetDb less targetShiftDb equals the level before, and that the excess against the new level is at least halved. The existing subwoofer mode at 45 Hz now falls inside the new level band and would shift the target, so I'll move it to 75 Hz. An onset test should also pin the split in loud noise.